The memo editor and the conversion from editor text to the code page each have their own hand-written surrogate checks, built from raw ranges such as 0xD800–0xDBFF and 0xDC00–0xDFFF. Any later fix to one copy can miss the other, and the two could then disagree about what counts as one character. Both places should share one definition of "a surrogate" and "a complete surrogate pair at this position". Cursor moves, word detection and the '?' substitution must behave exactly as they do now.

In the editor, IsHighSurrogate and IsLowSurrogate are local helpers. IsWordChar treats either kind as part of a word. Large::NextChar steps two units when a high surrogate at p is followed by a low one at p + 1, still inside the text. PreviousChar steps back two when text[p-1] is low and text[p-2] is high. FromEditorText in the other file repeats the same tests, with its own bound on i + 1 and its own constants. I want one pair of helpers in the utf16 namespace, reached through the CodePage1250.h include: IsSurrogate for the whole 0xD800–0xDFFF range, and PairAt(text, i) for "a high surrogate at i with a low one right after it". This is better than keeping the local helpers and exporting them from the editor, because the code-page conversion has no business depending on the editor.

PairAt has to do its own bounds check. That lets NextChar pass p without the old p + 1 < size guard and still never read past the end. For PreviousChar I keep the p >= 2 guard and ask PairAt about p - 2, which is the same question the old code asked. The cases to watch are lone surrogates: a high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row. Each must move the cursor by one unit and, in the conversion, give a single '?'. Tests should check those cases along with a proper pair. A pair should be one step forward and back, one word character, and one '?', with the following character kept.